The dialog test suites for holidays, day exceptions, reference assignments and worker leave periods have grown past what their test names promise. Tests assert captions, column headings, message-box captions and button sets, cancel paths and whole extra scenarios along the way. When wording or layout changes, unrelated tests fail, and the suites take longer to read and maintain. I want each suite cut back so every test checks the behaviour its name describes. Scenarios that are not central should go entirely, and the file header comments should still describe what each suite covers.

In the leave-period suite, several tests carry checks beyond their purpose. listsOfTheThreeKinds is about the three kinds of lists showing their rows. Besides the rows, it asserts the row key of the second row and the exact caption label text ("Relacion de bajas para el empleado seleccionado"). storedPeriodShowsItsSubstitute should show that a stored period opens with its substitute chosen and keeps it on OK. It also inserts a second period with substitute -1 and reopens it to check "Cualquiera" and "Ninguno". On top of that it checks the worker name and start date edits, the stored FINAL string and the total row count. Then there is addAndEditFromTheList, a whole scenario: add through the record dialog, edit and save, then cancel after changing the database underneath.

None of this is wrong, but each extra assertion ties a test to a detail its name does not mention. A reworded caption or a changed date format would break a test about substitutes. I want failures to point at the behaviour that actually broke. The same applies in the other suites changing with this one. There go holiday list headings, message-box caption and buttons, the cancel branches in Festivos and Excepciones, the empty-list and calendar-button tests, the exception deletion test, and the assignment headings, the hidden key edit and the cancelled picker.

The alternative would be to split these extras into their own small tests. That keeps coverage but multiplies fixtures, and the aim is a leaner suite. So I am dropping them outright. For storedPeriodShowsItsSubstitute I keep the end-date edit, the "UCI" service, the substitute list {"Bea", "Eva", "Ninguno"}, closing with command 1 and ID_SUPLENTE staying 4. That is still the heart of the test. Only the first-row texts stay in the caption block of listsOfTheThreeKinds, along with the window title.

Some details follow from the removals. Once period 6 is no longer reopened, its INSERT has no purpose, so the Exec keeps only period 5. The COUNT(*) = 2 check goes with it, since it only made sense with two rows. addAndEditFromTheList must leave the private slots declaration as well as its body, or moc and the linker will complain. In the holiday suite, dropping the calendar test leaves CalendarGrid.h and PickDateDlg.h unused, so those includes go. The header comments should stop listing the calendar button in the holiday suite and deleting in the exception and assignment suites. The leave-period suite's header probably needs a look too.

One trade-off I should be honest about is that some behaviour loses direct coverage here. The stored "no substitute" case opening on "Cualquiera" and "Ninguno" goes. noSubstituteIsAskedAbout still checks that -1 gets stored, but not how it reads back. Adding and editing from the leave list, including the row refreshing to stored values after a cancel, also goes. Whether anything elsewhere covers these still needs a look. If nothing does, I accept that knowingly rather than by accident.

There is nothing new to test. What the remaining tests must still pin down is each named behaviour. The three list kinds show their rows and titles. A stored period's substitute and service are shown and preserved. The end date must follow the start. A missing substitute is asked about. Deleting asks the kind-specific question. An unsaved worker gets no periods. After trimming, the suite should build cleanly and every remaining slot should still pass.